The decimator and resampler are getting the option to take double-precision samples directly. Each input is split in turn between two float streams, with any value that is not a finite float silenced and counted. The conversion tests cover only the plain double-to-float and float-to-double paths. The alternating split has no check that it matches the plain conversion under every SIMD kernel and every tail length, or that it stays inside each stream's share. A flaw there would corrupt or overrun the decimator's history without any sign.

Today `HalfBandDecimator::pushPiece` only takes floats. It hands them to `deal`, which sends even-indexed samples to one slot and odd-indexed ones to the other, choosing by `firstCentre`. Double input would have to be converted with `toFiniteFloats` into some scratch buffer first and then dealt, which means a second pass and a second buffer. I am adding a conversion that deals as it converts and returns the silenced count, the same as `toFiniteFloats`. The decimator can then template its piece pushing on the sample type. The resampler gets a double push through `pushBy` with a copy callback. Because the deal picks `even` and `odd` pointers up front, one call covers both parities of `firstCentre`.

The existing test already builds, for every kernel and every length `n`, an input mixing ordinary values with ones that must be silenced. It has the plain conversion in `floats` and `expectedSilenced`. The new check should reuse exactly those. It gives even and odd buffers of `n + 9` entries preset to `kUntouched`. It expects the return to equal `expectedSilenced`. Then it walks `i` up to `n + 18` and requires that stream `i % 2` at `i / 2` equals `floats[i]` for `i < n`, and stays `kUntouched` past that. This pins down the parity, the order, the silencing, the count, and that neither stream is written beyond its share at odd and even tails. The highest index touched, `(n + 17) / 2`, stays inside the `n + 9` buffers even at `n = 0`.

While here, I cast `i * 7` to `std::size_t` before the modulo. The result is the same, but the arithmetic is no longer mixed-sign. The header comment should mention the dealt form too.